The report log gets its location from the [Report] section of the configuration file, but only the PDF export road reads that section. A report run from the overview, the import of a report definition file, or an update step at login writes to the default log in the user's data folder, whatever the file says. During a PDF export, Qt's own warnings, such as a missing font or an environment notice, are also written into the report log, where they do not belong. The log's location should follow the configuration on every road. Qt's messages should stay with the host's usual output.

Right now this file owns ReadReportSettings. It builds a TReportSettings with the default log at UserDataHome plus "/reportlog.txt", opens the configuration file with TMemIniFile when std::filesystem says it exists, and overwrites LogFileName and ExportDatabase from [Report]. Only VantrelExportPdf calls it. The overview, the definition import and the login update steps all append to the report log, but they only ever see the static default in ReportSettings. So any LogFile setting is ignored everywhere except the export. The fix belongs in the configuration layer. ReadReportSettings, TReportSettings, ReportSettings and UserDataHome move next to ReadRegistrySettings, and ReadRegistrySettings calls ReadReportSettings as its first step, so that anything that fails while the rest of the configuration loads is already logged at the configured path. The report header stops declaring the struct and includes KvConfig.h. This file drops its copy of ReadReportSettings, together with the IniFiles and filesystem includes that only it used.

VantrelExportPdf still calls ReadReportSettings before it logs in. The login reads the full configuration again, but a login that fails has to log somewhere, and that should be where the file says now, not a value left over from an earlier call. Reading twice costs little, and a comment should say why. The moved reader checks FileExists plus an open ifstream instead of std::filesystem::exists with an error code. I need to confirm that a missing or unreadable file still leaves the defaults in place.

The TQtMessagesToLog guard installed a qInstallMessageHandler that sent every Qt message to the report log for the length of an export. Those messages come from the program, not the report, and they reach the log without going through anything the report controls. I am removing the guard along with LogQtMessage and the QtLogFile static. Qt's messages then go to whatever handler the host has, standard error by default. A comment at the spot where the guard was should say this on purpose, so nobody adds it back.

Tests should cover several things. A configuration with [Report] LogFile set should send an overview run or a definition import to that path once ReadRegistrySettings has run. Without the file, or without the key, the path should fall back to UserDataHome, which uses XDG_DATA_HOME when it is set and not empty, else HOME. A qWarning raised during an export should not appear in the report log. A failed export login should log to a LogFile that was changed since the previous export.